The transfer actions (prepare upload, download, media download) still check their payloads with their own private helpers. Their complaint about a missing field reads differently from what the other management actions now say, and they accept a file or folder id of any length, while the other actions bound ids. A client talking to several actions therefore sees different refusals for the same mistake. The transfer actions should validate their text fields the same way as every other action, with the same refusal wording and the same id length limit, so that client-side error handling stays uniform.

Right now `ManagedTransferActions` has two local helpers in its anonymous namespace. `requiredText` looks up a key in the payload and returns `std::nullopt` unless the value is a non-empty string. `missingText` turns that into a `ManagementAnswer::failed` whose text is "The payload of %1 needs \"%2\" as a non-empty text". `prepareUpload` checks `transferIdKey` and `directoryIdKey` this way. `download` checks `fileIdKey` and then `transferIdKey`. Because the message names the action, `download` takes the action name as an extra parameter, and `addTo` passes `downloadAction` or `mediaDownloadAction` into it alongside the `mediaOnly` flag.

The other action classes have moved to the shared `ActionPayload` reader. `MediaActions` calls `ActionPayload::text` and `ActionPayload::optionalText`, and it throws `ActionPayload::refusal` on bad input. The handler machinery probably catches that throw and turns it into the failed answer. So the transfer actions are the odd ones out. They report missing fields in their own wording, and they put no upper bound on an id before handing it to `m_ids.resolve`. I would rather reuse the shared reader than keep the private pair and try to keep its wording in step by hand.

The plan is to delete `requiredText` and `missingText`, and with them the `QJsonValue` include, which nothing else here needs. Then I include `ActionPayload.h` and read each field with `ActionPayload::text`. The two storage ids, `directoryId` in `prepareUpload` and `fileId` in `download`, get `ActionPayload::maximumIdLength` as their bound. For `transferId` I leave the reader's default. Transfer ids are not storage ids, and the shared reader presumably applies its own ordinary text limit. I still need to check what that default is, so that real transfer ids are not refused.

Since a failed read now throws rather than returning an optional, each value becomes a plain `QString`. The dereferences at `m_ids.resolve`, at `m_uploadFolderIds.insert`, and at `sendFileDescriptorWithId` simply drop their `*`. Once the action name is no longer needed for the message, `download` loses its `action` parameter. Both lambdas in `addTo` then shrink to `download(payload, false)` and `download(payload, true)`. The header declaration of `download` has to change to match.

The order of checks stays as it is. In `download` the file id is read before the transfer id, so a payload missing both still complains about `fileIdKey` first. Nothing after validation changes. The folder lookup still answers `folderNotFoundMessage`, the file lookup still answers `fileNotFoundMessage`, and the `TavrineCoreError` from sending the descriptor is still caught and reported. One edge case matters: a throw escaping these member functions only becomes a proper answer if the dispatcher catches it. That is probably already true, given that `MediaActions` throws the same way, but I want to confirm it for handlers added through `ManagementHandlers::add`.

The tests should cover several cases. A missing, empty, or non-string `transferId` or `directoryId` in prepare upload should give the shared refusal and should not record anything in `m_uploadFolderIds`. The same goes for `fileId` and `transferId` in both download actions. A `fileId` or `directoryId` longer than `maximumIdLength` should be refused before any filesystem lookup. A valid payload should still be stored or sent with the exact strings the client gave. Any existing test that matched the old "The payload of … needs …" wording must be updated to the shared reader's wording.